Every blit kernel that has a fast version has its parameter list written out by hand in several places: the reference declarations, the fast declarations, the dispatching names and the function-pointer fields of the kernel table. Changing one signature means editing all of these, and a mismatch only shows up at the call site, if it shows up at all. I want each kernel's signature stated once, and the reference set, the fast set and the dispatching names all taken from that one statement. Drawing code should call the same names as before, and the selection between the fast and reference sets should work as it does today.

Today the kernel table in fast_kernels.h types its fields as decltype(&ref::KeyedCopy16) and so on, which ties the table to the reference namespace. The fast namespace then repeats all eight signatures by hand, from KeyedCopy16 through RleAlphaFaded16. The dispatching names, KeyedCopy16 and the rest at global scope, are declared in kernels.h and defined in the reference source file. Each definition repeats its parameter list once more only to forward it to g_Kernels. That gives four copies of each signature, and nothing forces them to match except the compiler catching a mismatch somewhere along the way.

My plan is to turn each contract in kernels.h into a function type alias, such as KeyedCopy16Fn and RleAlphaFaded16Fn, each with the existing comment above it. A function type can declare a function directly, so one macro, VT_KERNEL_SET, can list the eight names against their types. It can then be expanded in namespace ref, in namespace fast, and at global scope for the dispatching names. The table fields become plain pointers to those types. I prefer this to keeping the decltype approach. decltype still needs one hand-written set to copy from, and the fast set would still be typed out separately. Generating the declarations from types also makes a drifted signature a hard error. LightApply16 stays outside the set because its argument struct lives in fast_kernels.h, and its table field keeps its explicit pointer type.

Moving the dispatching names next to g_Kernels means they leave kernels.h. The "kernel names of kernels.h" wording in the header comment has to change to match. Their forwarding definitions leave the reference source file too. They probably belong wherever g_Kernels and SelectKernels are defined, and that still needs a look. Any drawing code that calls these names and includes only kernels.h will need fast_kernels.h. kernels.h will need rle_rows.h for RleRows, since the run-length layout is moving there. The reference file stops including fast_kernels.h and takes its unaligned pixel helpers from a shared header instead.

There are some edge cases. A function type carries no parameter names and no default arguments. None of the current signatures uses a default, but future ones will have to avoid them. The macro has to be expanded in exactly the namespace intended, and it must not end up inside an anonymous namespace, or the names lose external linkage. The reference definitions keep their full parameter lists. That is fine: a definition that does not match the declared type only declares another overload, leaving the declared function undefined, so a drift there still fails to link.

A test should pin down that ref, fast and the global names have identical types, ideally through static assertions comparing decltype of each against its type alias. It should also check that each global name really forwards to the selected set. Drawing the same images after SelectKernels with the reference set and again with the fast set should give identical output. The check that the reference set reaches the reference functions is best done by comparing the table's pointers.